When the tape drive switches from one image to another and then back, the first image can be reported as busy, as though another drive held it. This happens when the old file is still referenced after the drive closes it, for example by a child process between fork and exec. Picking an image again should always work.

Today XTapeDevice::CloseImage flushes pending writes and then simply closes FileHandle_, counting on the close to release the image's flock. An flock belongs to the open file description, not to one descriptor. If any other descriptor still refers to that description, such as a copy inherited by a forked child, the lock survives our close. Some filesystems also release it only a while after the close. Either way, reopening the same image runs into our own stale lock, which looks like another owner. The fix is an explicit flock with LOCK_UN on FileHandle_ before the close. That drops the lock on the shared description no matter who else still holds a reference. It is better than retrying or waiting on the lock, which would only hide the problem.

The test should reproduce the lingering reference with dup of the handle, not a real fork. It then switches to OTHER.LIF and back to the first image, and checks that the handle is valid, Status is 0 and no host messages appear. The existing test that a second drive finds an image in use busy must still pass. The unlock happens only in CloseImage, so a lock held by a live drive is untouched.